When a copy run to a floppy image includes a group too large for any single disk, the run starts writing anyway and only fails partway, leaving a half-filled image. The run should be refused before anything is written, naming the group that no disk could hold. A group can be too large in bytes or in root-directory entries.

Today ImageDriveA only checks, in checkImage, that the image exists and is writable. Copies are then done one at a time, and a disk that fills up asks for a new one. That retry cannot help a group that would not fit even on an empty disk, so the user swaps disks for nothing. The DriveA interface is getting a CheckGroupsFit hook. It is called after BeginRun with the run's groups in order, and its default accepts everything. I override it for images. I measure the disk's room with diskRoomThroughMtools and pass it to the shared refuseGroupNoDiskHolds. I do not write my own size check, because clusters, root entries and long names all count, and the same plan also feeds the tooltip.

There are two edge cases. An empty run has nothing to check. An image that checkImage rejects I leave to the first FileCopy, so there is one error path and the errno message stays as it is. ChosenDriveA forwards the call to the current drive. Tests should pin that the plan matches what mtools actually puts on real images, and which group number gets refused.